For a full-size render, the archive's grain tile currently has to be expanded into a whole repeated picture the size of the output before the style pipeline can use it. At large sizes that is an extra full-frame buffer, built only to be read once. The pipeline should accept the tile itself and repeat it where it applies grain, a few rows at a time. The output must be byte-for-byte the same as grain from the whole repeated picture, for every style kind and for any tile size, whether smaller, wider, taller or evenly dividing the output.

Right now `renderEffectStyle` reads grain from `EffectStyleSources::grain` as a picture that already covers the output. For the repeated-tile case, that picture probably comes from `grainPictureForOutput (tile, w, h)`, which builds the whole repeated picture up front. The existing row test already holds the enlarged-grain path to the bytes of the whole enlarged grain. I want the same promise for repetition: the sources can carry the tile instead, and the pipeline repeats it inside its row bands, so no output-sized grain buffer is ever allocated. I'm keeping `grainPictureForOutput` as the reference, not adding a second repeat routine only for tests, so the meaning of "repeated" comes from one place.

The tricky part is the wrap-around. A band starts at some row partway through the tile, and its columns wrap at the tile's width. Indexing has to be taken modulo the tile size from absolute output coordinates, not from the band's local origin, or the seams will drift between bands. Tiles larger than the output in one axis must still wrap correctly in the other axis. A tile that divides the output exactly must not pick up an off-by-one extra row or column at the far edge. Wherever the pipeline decides whether grain is present, it should check for either source, so the grained return flag matches too.

The test renders each kind twice, once with the whole picture and once with the repeat source. Overlay and border are shared, and the random seed is set to 9 before each render, since the styles draw random numbers. It checks that the whole-picture render reports grain, that both flags agree, and that the images are equal. The tile sizes are 173×97, 1500×64, 100×1000 and 300×300 against a 1200×900 output. They cover an odd small tile, one wider than the output, one taller, and one that divides it evenly.